Controls in the editor currently draw straight onto the editor's graphics object, IGraphics, which means every control depends on the whole editor: its window, event delivery, background image and Cairo-specific drawing code all in one. Controls should instead draw onto a narrow drawing surface and see the editor only through a small host interface. Drawing could then be recorded or composited separately and tested without a live editor. This file's text entry field, popup menu and modal dialog controls need to follow the same Draw signature as the rest of the controls.

The base control class is changing so that Draw and DrawBackground take a Canvas rather than an IGraphics. A control reaches the editor only as a ControlHost, and the Cairo helpers are leaving the IGraphics implementation file. The three overlay-style controls here, the text entry field, the popup menu box and the modal dialog, override Draw(IGraphics&). They have to override Draw(Canvas&) now or they will no longer compile as overrides. Their bodies use FillRect, DrawRect, FillRoundRect, DrawRoundRect and MeasureText. Canvas probably provides those with the same signatures, but I should check.

The helper textStart is the awkward part. It takes an IGraphics only so it can call MeasureText on the string, and then it positions the text by the style's alignment. The text entry calls it in Draw, where it will have a Canvas. It also calls it in its mouse handling, where caret placement happens outside any draw pass through whatever `g` is in scope there. I could overload it for both types. Instead I'll pass in the measured width and let the callers measure: the Canvas in Draw, and whatever `g` is in the mouse path. That makes textStart a pure alignment calculation with no dependency on any drawing object. Its comment should say it matches Canvas::DrawText, since that is where the alignment rule will live.

Behaviour should stay identical. Near alignment still returns r.L, and the other cases are unchanged. The selection highlight still starts at the same x and spans the measured text width, and caret hit-testing still walks boundaries from the same start. A test should pin this down. With centred and far-aligned entry text, clicking should put the caret at the same character as before. The full-selection highlight should also line up with the drawn text, including when the text is empty, where no highlight is drawn.